Our drawing helpers open database objects by hand and must remember to call close() on every exit path. Each early return, `continue` or wrong-type check has to repeat the close, and it is easy to leave an object open when someone adds a branch. An object left open for write blocks later opens of the same entity and can break the drawing session. I want every helper that opens an entity to close it automatically when it leaves scope, whatever path it takes. Error statuses and messages must stay the same as today.

Today each helper follows the same pattern. It declares a raw pointer and calls `acdbOpenObject` or `acdbOpenAcDbEntity`. It does its work and then calls `close()`. `DrawRoundedRect` opens the freshly drawn polyline for write, sets bulges and closes it. `DrawHatch` opens the boundary for read and keeps it open while it builds the hatch, then closes it just before `appendLoop`. `CopyEntities` opens each source for write, clones it and closes it. `TransformEntities` opens, transforms and closes inside the loop. The closes are correct as written, but only by discipline. A sibling file shows the fragile case: a wrong-type result needed its own `object->close()` before returning.

The cause is that nothing ties the open state to a lifetime. I want to use the scoped holder `mvk::db::Opened<T>` from `platform/db/opened.h` everywhere, so I include that header here. It can open directly from an id and mode, and it exposes `openStatus()` and a boolean test. It also offers `receive()` for the existing `acdbOpenAcDbEntity` calls, so those keep their exact status handling. Its destructor closes the object. I could add a helper that wraps only the open call, or a scope guard per function. But a guard still leaves a raw pointer that can be used after close, and a typed holder removes the repeated close lines along with the pointer.

Scope matters wherever the code needs the object closed before it continues. In `CopyEntities` the clone must be taken while the source is open. The source should be closed before the clone is cast and appended, so I take the clone inside an inner block and declare `es` after it. In `DrawHatch` I narrow the boundary check to a block that only confirms the entity opens for read, then let it close. The hatch is built afterwards with the boundary already closed, which is slightly earlier than today but still before `appendLoop`. `es` then gets its first declaration at `appendLoop`. For `DrawRoundedRect` and `TransformEntities` the holder lives to the end of the function or the loop iteration, which is where the old close sat. I also add a comment in `AppendNewEntity` noting that the appended entity is open for write until its explicit close, since that one stays manual.

Edge cases follow from the same rule. An early return after a failed open must not try to close a null object. I expect the holder to handle that, but I need to check it in the header. For typed opens like `Opened<AcDbPolyline>`, the sibling code now returns `openStatus()` where it used to return `eWrongObjectType` by hand. So `openStatus()` should probably report a type mismatch as an error, and I should confirm that. Where code reopens the same id later, as the ellipse offset helper does when it reopens for write, the first open has to be scoped so it closes before the second.

The same conversion is needed in the other generator files: the tapped hole, the screw hub side, the pline bulge step and the mirror helpers. Where an id is recorded after editing, I call `close()` explicitly on the holder rather than relying on the destructor. I still need to look for any remaining raw opens across the project.

A test should pin down that after each helper returns, both on success and on every failure path, the touched entities can be opened for write again. It should also check that the returned statuses match the old ones for an invalid id and for a wrong-type id. Finally, copies and transforms should produce the same geometry as before.